Modal picker rows grow without bound when a team or option name is very long. One row can end up as tall as the whole list, which pushes the other choices out of view and makes the picker hard to use. Rows should stay compact, with long labels and subtitles cut short at a small fixed number of lines. The modal's close and check icons should also come from the shared icon set rather than raw codepoints, matching the rest of the app.

AppModalRow builds an AppText for the label and, when a subtitle is given, a second one for the sub text. Neither has a line cap, so a long name wraps as far as it needs to and the row takes on that height. People pick a row by how it starts, so after two lines the rest adds nothing. I'll call setMaxLines(2) on the label and on the sub text when it exists, so the text gets elided. I'm capping the text and not fixing the row height because short rows should keep their natural size and a two-line name should still show in full. setAccessibleName stays on the full label, so screen readers still read the whole name. The thing to check is that sizeHint and the row's layout use the capped text height. A test should build a row with a very long label and subtitle and confirm its height matches a row of two lines each.

While I'm in this file, AppModalCloseButton::paintEvent and the selected-row check in AppModalRow::paintEvent still pass the raw codepoints 0xE5CD and 0xE668. Other screens are moving to the named glyph constants in core/theme/app_icons.h, so I'll include that header and use glyph::close and glyph::check instead. What gets drawn does not change.